Formatting floats through a number mask is a hot spot in bulk text export, with three coordinates on every PDB atom line. Its fast path builds digits by dividing the scaled value by 100 over and over, so each step waits on the one before. The rounding helper underneath is moving from exact doubles to 64-bit fixed point. It will accept at most 11 decimal places, and its scaled results may reach 16 digits or more. Formatting should get cheaper per number, stay byte-for-byte identical to the long path's output, and handle these new limits correctly.

Today `appendFormat` leaves the fast path only when the mask has more than `kMaxFastInteger` (16) integer digits or when `roundedScaled` refuses the value. It then writes the scaled integer into a 48-byte buffer from the end backwards, two digits per step from `kDigitPairs`. Each step divides the remainder by 100, so every step depends on the one before. Next it pads with zeros until there is at least one digit before the point and trims optional trailing zeros. Finally it copies 16 bytes from the start of the digits and 16 from the point into the output. Those fixed-size copies already let it skip length-exact copying. The loop is the part that costs time.

The helper underneath is changing. Its scaled interval used to be exact doubles kept below 2^53, which held every scaled value below 10^16 without saying so. It is becoming 64-bit fixed point that works for places 0 to 11. So this function can no longer count on a scaled value fitting in 16 digits. The old digit loop would still produce the digits, but the fixed 16-byte copy from `first` would then miss some of them. I need an explicit bound: values with `scaled >= 10^16` go the long way. I also turn away masks with more than 11 decimals before calling the helper, since it would refuse them anyway and the checked bound keeps the pointer arithmetic in range.

Inside that bound I can always write exactly 16 zero-padded digits. I split the value into two halves below 10^8, each into two parts below 10^4, and each of those into two pairs. All eight pairs come from independent divisions by constants, so the chain of waiting steps is gone. Counting the digits then becomes its own small problem. I estimate log10 from `std::bit_width` times 1233 shifted right by 12, and correct it with one comparison against a table of powers of ten. For any 64-bit value the estimate stays at or below 19, so the table needs 20 entries. Zero gives bit width 0, estimate 0, and fails `v >= 1`, so it counts as 0 digits. The count is then raised to `decimals + 1`, which keeps a leading zero before the point. I could have kept the loop and only added the bounds. But the loop is the cost, and with a fixed width the zero-padding loop disappears as well.

Now the buffer can be 32 bytes, with the digits in the first 16. `first` sits at 16 minus a count of at most 16, so a 16-byte copy from it stays inside the 32 bytes. `point` sits at 16 minus at most 11, so a copy of `kMaxFastDecimals + 1` bytes from it also fits. Bytes past the 16 digits are never set, but they never end up in the output, because `p` only advances by `point - first` and `fractionEnd - point`. I should still check that the space reserved in `out` covers the sign, the zero memset, the 16-byte integer copy and the fraction copy. The copy lengths change, so the reservation logic needs a look.

Percent masks call the helper with `decimals + 2` places. So 10 or 11 decimals with a percent sign probably fall back through the helper's own refusal, which is acceptable. The long path, with its width padding, stays as it is.

Tests should hold the fast path to the long path's output over a sweep of floats and masks. They should cover values scaled to exactly 10^16 − 1 and to 10^16, and masks with 11 and 12 decimals. They also need zero with and without decimals, values below one that need the leading zero, optional zeros that get trimmed down to the required count, percent, negatives, and width padding. A direct check of `digitCount` at each power of ten and one below would pin down the estimate and its correction.